The test helper that reads an error-report dialog back into its number, place and description is long-winded compared with the compact style the rest of the tests are moving to. I want it shorter and easier to read, with exactly the same parsing behaviour, so the report tests keep checking the same things.

Right now parseReport rejects a box unless the title, flags and text prefix match. It also returns nullopt if the "\r\n場所:" marker is missing, or if no line break follows that marker. Otherwise it fills a default-constructed ReportText field by field. The early return for a missing marker can fold into how `end` is computed: when `at` is npos, `end` becomes npos too, and the existing `end` check rejects the box. That leaves one rejection path instead of two. I can then build the result in one braced expression, with the next line break as a named `next`.

The behaviour has to stay identical. If the description is the last line, `next` is npos and substr clamps to the end of the text, the same as now. Brace-initialising relies on ReportText being an aggregate whose members are declared in the order number, place, description, so I still need to check its definition. The existing report tests already exercise this parser, and they should pass unchanged. No new test is needed, because nothing observable changes.